The console's btnMiniPlacar button does nothing today. Operators expect it to open the TV scoreboard on the monitor configured for the organizer. While that scoreboard is open, it should follow the race live: tree messages, partner-station updates and saved lane times.

ConsoleApp holds the serial links, the panel port and the companion link. It does not own any TV scoreboard. The TreeMessageContext it builds for m_handler passes nullptr in the TV slot, so tree messages have nowhere to write scoreboard updates. The partner station's context has no TV either, and the saving context has no hook for lane sums. I'll add a TvScreen member built from m_state and expose it through tv(). I'll pass &m_tv into the handler context and the partner context, and wire ctx.tvSum to set the "lblTempo"+lane label. The button handler finds btnMiniPlacar by name with findChild, opens qryOrganizador if it is closed, and calls m_tv.open with OP_MONITOR. If the button isn't found, nothing gets connected.

The member order matters. m_tv is declared after m_panelOut and before m_companions, so it is fully built when m_handler's initializer takes its address. I'll put m_tv(m_state) in the initializer list at that same point. Writes probably have to be safe before the screen is opened, since the handler gets the pointer at construction; I still need to check how TvScreen handles that. A test should check that lane times reach the right lblTempo label, and that the button opens the screen on the configured monitor.